When the program asks a yes-or-no question in a system message box, Escape, the title bar's close button or the window manager's close key, and a plain reject all close the box and count as "No". At exit, the "There have been changes made. Do you want to save them?" question can therefore be dismissed by accident, and the winners the user just typed are lost unsaved. A question should stay open until the user presses Yes or No, by mouse or by Enter on the focused button. A box with only OK should still close on Escape or a close request, answering OK.

Today the Qt message box class subclasses QMessageBox and takes its constructors unchanged, so every box behaves as the toolkit does. QMessageBox treats Escape, the window's close request and reject() as its escape button. For a Yes/No box that button is No. So a keystroke or a click on the title bar answers the question "No". In the exit path that means "don't save", which throws away the user's entries.

The box has to know whether it is asking a question, so I give the constructor a flag. A small helper, asksYesOrNo, works it out from the style: YesNoQuestion and YesNoExclamation count. With the flag set, three paths must do nothing. reject() returns without calling the base. keyPressEvent swallows anything matching QKeySequence::Cancel and passes other keys on, so Enter and Tab still work. closeEvent ignores the event. I could try setEscapeButton(nullptr), but I don't trust it to keep the close path or a direct reject() from choosing No. The toolkit's own close handling also notes No as the clicked button even while the box stays open, so closeEvent has to return before calling the base. For an OK-only box all three overrides fall through to the base. There Escape or a close still gives OK, the one answer it has.

Edge cases. The Escape test must send the key to the focused widget, which is a button, so the key reaches the box through event propagation. After each non-answer, clickedButton() must still be null, not just the box visible, because the toolkit can record No without closing. Defaults differ by style: the question defaults to Yes and the exclamation to No, so Enter on the focused button gives different answers, and Tab then Enter gives the other one.

An existing test in this file closes its box with qobject_cast<QDialog*>(modal)->reject(). Once reject is ignored for questions, a question box in that test would never close. It now clicks the box's first button instead.

Tests. In this file, one table-driven test covers both Yes/No styles. For each, it tries Escape, a close request sent to the window handle as the window manager would send it, and reject(). Each of these must leave the box visible with no clicked button. The test then answers by click, Enter, or Tab plus Enter and checks the returned MsgAnswer. A second test checks that an Exclamation OK box closes on Escape or a close request and returns Ok. A small helper, requestClose, sends a QCloseEvent to box->windowHandle() so both tests share it.

At the program level, a test puts a real QtMessageBoxes in place of the fake and types a Pick3 entry. It then triggers File > Exit and checks the question box: Escape and a close request must leave it open, the analyzer window stays open, and the program has not ended. It then clicks Yes, lets the farewell window's timer fire, and checks that Pick3.tvx holds "123\r\n" and the program ended once.